The SIMD backends (SSE2, AVX2, AVX-512) each still carry twiceEven and twiceOdd lane helpers that nothing probably calls any more. Their leftover comment text goes with them. Dead intrinsics wrappers add surface that every backend has to keep consistent, so they should go.

In the AVX2 struct, twiceEven wraps _mm256_movedup_pd and twiceOdd wraps _mm256_unpackhi_pd(a, a), each copying one lane of every pair into both. The AVX-512 and SSE2 structs hold matching versions. The SSE2 comment above interleaveEven still speaks of "of a register, each twice", which describes these two. They look like leftovers from an older approach, perhaps the one-channel path. I still need to grep the whole project, kernels and tests alike, to confirm that no caller remains. If I drop them from only one backend, the code that is generic over the backend breaks on that one, so all three go together, and the SSE2 comment gets trimmed to cover only the interleaves.

While I'm working in this area, runChain declares kStride twice, once in advance and once in tail. Hoisting it to a single constant keeps the two in step. The engine tests also build the same stereo noise loop in more than one place, and a shared helper can take that over. No new test is needed. The existing per-backend builds and the block-length equivalence tests should simply pass unchanged.